Several table-recovery tests repeat the same steps to open S1.T the way a user does. Each one clears the dialog messages, optionally queues an answer to the opening's question, opens the table, drops unused answers, collects the boxes, checks that the grid is editable and discards the editor. The copies are drifting apart and make the tests hard to read. The open-and-check step should be written once and read the same in every test.

Today each test that opens S1.T spells the sequence out by hand. It calls env.Dialogs().messages.clear(), queues c.answer or IDYES when an answer is expected, calls Open(*window), and calls DropUnusedAnswers() only when something was queued. It then reads Boxes(), asserts the editor is non-null, checks grdColumn->isEnabled() and finally calls editor->Discard(). In the settle-beside-a-writer tests this appears twice, once with c.answer and once with IDYES, where only "it opened" matters. Other test files have the same shape, sometimes with no answer at all.

I'll add one fixture helper on TableRecoveryTest that takes the window and an optional answer and returns a small result: whether it opened, whether it was editable, and the boxes. The answer is std::optional so the no-question case doesn't queue or drop anything. The helper must not dereference a null editor. It should still read Boxes() after the open, and discard only when an editor exists. Callers then assert on opened and editable. A test can still bind boxes by reference from the returned value, which stays alive. Behaviour should match the old sequence, so the existing assertions on boxes and writes should keep passing unchanged.